The user-defaults store and the persistent config dictionary each repeat the same guard code. Both refuse an empty key and a value with no property-list form, and both log a console warning. The code should live in one place so the rules cannot drift apart. Each store must keep its own warning codes and message text.

Today MSRUserDefaults and MSRPersistentDictionary each check key.empty() in objectForKey and setObject and log a warning with their own codes (41001/41002 and 43001/43002). In setObject, once the absent-value removal case is handled, each also calls foundation::propertyListXml and logs 41003 or 43003 with value.jsonText() appended. Both classes derive from MSRConfigStore, so I'm putting two protected static helpers there. acceptsKey logs the given code and message and returns false on an empty key. acceptsValue returns true if the value has a property-list form, and otherwise logs the message followed by the JSON text. Passing the code and message as parameters keeps each store's wording. A single shared message would have changed the log output.

The PropertyList include moves into the base's source file, which also gains the MSRStorageLog include. The header gains string_view. The absent-value path has to stay ahead of acceptsValue in both stores. Tests should check that an empty key returns an absent Value and logs the right code. They should also check that a value invalid at some depth is rejected with its JSON text appended to the message.